When the overlay mixer is spliced in front of the renderer after the graph has already cued a picture, it does not know that picture's format until another frame passes through it. Until then, native video properties and the displayed proportions are wrong. The mixer should report the cued picture's size and aspect ratio right away, so that the video is letterboxed correctly the moment the overlay appears.

Today the mixer test asks for GetNativeVideoProps only after Run has finished and the graph reports EC_COMPLETE. By then, frames have streamed through the mixer and the format has been learnt from them. Nothing checks what the mixer reports just after the connections are made, when the only format available is the one the decoder negotiated for the already-cued picture. That window is exactly where the video window would show a wrongly sized or stretched picture. The fix is to take the format from the connected media type once the connection is made, and not to wait for the next sample. The other idea the code suggests, pushing a fresh frame through, would depend on the stream moving at all, which it does not while paused.

In the test, I add a check right after the mixer pins connect. It asserts S_OK, a width of 160, and an aspect of 4 by 3. The declaration of width, height, ax and ay moves up, and the later check resets them to zero. Alongside this, the video window tests should pin down that a paused clip comes out letterboxed at once. The layer's ReleaseFrames should drop any kept decoder picture, so full screen leaves no stale picture behind.